The About window behaves like an ordinary main window. It shows title buttons it does not need, its caption sits at the left, and it falls behind the window it was opened from at the next click. It should be a small fixed dialog that stays above its owner, with the title "About" centred and no minimise, maximise or close buttons. The window's own "Close" button and Escape are how to dismiss it.

Right now the title bar always reserves room for Close. It decides whether to show minimise from the window flags: it is hidden when CustomizeWindowHint is set and WindowMinimizeButtonHint is not, or when the window is a tool window. There is no way to drop Close or to centre the caption, which is always drawn aligned left. TAboutForm::Open creates the form with no parent and centres it on the primary screen, so the window system does not tie it to any window and it sinks behind the main window. I want explicit title-bar switches for being minimisable, being closable and having a centred caption, and I want to stop deriving minimise from the frame flags. That also means the uninstaller has to ask for no minimise directly, and CaptionRect should count only the buttons that are not hidden.

Open should take the widget it is opened from. It should parent the form to that widget's window as a frameless Qt::Dialog and centre it on that widget's screen. In the About test I pin down that the title is "About", that the caption is centred, and that none of the minimise, maximise or close buttons is visible.